Several test suites each carry their own private helper for laying out a directory tree from short text entries and for reading one back. The copies have drifted apart: one understands fifos, `%ROOT%` in link targets and links in subfolders, while another does not, and their readback formats differ in ordering and in how links are shown. Tests written against one suite's notation cannot simply be carried over to another. I want a single shared helper that every suite uses, with the copy-changes tests' existing expectations kept exactly as they are.

Today this test file defines `build` and `snapshot` in its anonymous namespace. `build` takes entries of the form "dir/", "file=content", "link->target" and "fifo|". It creates parent directories for links and fifos, and it substitutes `%ROOT%` in link targets with the test's temporary directory. `snapshot` walks below a root with `lstat`, including hidden and system entries. It reads links with `readlink` and never enters them, writes the test root back as `%ROOT%`, recurses into directories, and sorts the result. The `snapshotOf` member simply calls it. Another suite has its own `build` without fifos, `%ROOT%` or parent creation for links, plus a `contents` that lists in `QDir::Name` order and prints `symLinkTarget()`. Two notations for the same idea is the problem.

I am moving the richer pair into a shared test library under a `TestTree` namespace, as `TestTree::build` and `TestTree::snapshot`, and deleting both local copies. I base the shared version on this file's helpers rather than the other suite's, because they are the superset: fifos, `%ROOT%`, and link parents created on demand. The other suite calls `build` with two arguments and `snapshot` with one, so the test-root argument probably needs a default that leaves links untouched when none is given.

Ordering is the subtle part. The other suite compares `snapshot` output directly against expected lists that were written for `contents`. That was a per-directory listing in name order, with a directory's children placed right after it, not a globally sorted list. So the shared `snapshot` should probably keep that walk order and not sort. This file's expectations assume a full sort, so `snapshotOf` takes the sorting on itself by sorting the returned list before handing it back. Every table in this file then keeps comparing exactly as before. For most trees the two orders coincide, but a name like "a.b" next to a directory "a" can fall differently, so I keep the explicit sort rather than rely on luck.

Link display is the other point that needs a look. The old `contents` showed `symLinkTarget()`, which resolves to an absolute path, whereas the shared helper reads the raw target. The other suite's expectations in its data tables probably need checking for relative links. When no test root is given, the `%ROOT%` replacement must do nothing, and must not replace an empty string throughout.

The rest is mechanical. Every `build(...)` call here becomes `TestTree::build(...)` with the same arguments, and a few calls are rewrapped by the formatter. I add the include for the new header, and the test library's build files need to compile and link the new source. After the removals, the includes for `<sys/stat.h>` and `mkfifo` in this file may no longer be needed, and that is worth checking. The `strings` helper stays local.

Tests should pin down that every existing expectation in this suite passes unchanged. That covers fifo entries, `%ROOT%` links in the links-are-not-followed case, nested links under "old/inner", and the sorted snapshot comparisons before and after copies. In the other suite, its autostart-directory comparisons must still match with the shared `snapshot` and its default test root. If any expected list there changes, it should only be because the link text now shows the raw target.